When the record of a failed firmware update cannot be written to the registry store, the user only sees the generic "settings not written" notice, and the record is lost. The next start then does not offer to repair the device. The failure should get its own notice, which tells the user to repair the device before closing. The record should also stay known for the rest of the run, so the repair can still be offered.

Today writeUpdateFailInfo sends the result of the registry setValue through tellIfNotWritten. A failed write therefore raises SigSettingsNotWritten, like any Macro.ini or registry.ini write, and nothing keeps the record. readUpdateFailInfo reads only the store, so later reads in the same run find no record. removeUpdateFailInfo always calls remove and reports its result. When the file is already unwritable, that can raise a second, misleading settings notice. I want a separate hub signal for this failure, so DialogMain can show a specific warning, queued like the settings notice. I also want a mutex-guarded in-memory copy of the unsaved record that readUpdateFailInfo returns first. The library's thread may call these functions, so the copy needs the lock. I'd rather keep the record in memory than retry the write, because a retry could fail for the same reason.

A later successful write clears the kept copy. Removal clears the copy and writes only when the store actually contains the value, so a refused registry.ini produces no extra notice. The header comment needs to say all of this. A test should force the flush to fail. It should check that exactly one unsaved signal arrives with the path and the reason, that no settings signal arrives, and that reads still return the record. It should check that removal writes nothing. It should cover a folder standing in place of registry.ini, and a later record replacing the kept one.